The short printout loses the heading "NACHWEIS DER TIEFEN GLEITFUGE" above rows of the deep slip plane that are not met. Under global safety, the anchors' table has three lines of column labels and a dashed rule as long as the last of them. The printout mistakes that table head for the section's heading, so a reader sees "UNZUL." rows without knowing which check, load case and stage they belong to. The short printout should also always end with the report's closing section "ERGEBNIS der Berechnung", because that verdict is the point of a short printout.

When KurzBehalten::Zeile meets a dashed rule after a paragraph, it decides whether that paragraph is a section heading. The test is that the paragraph has at most three lines and the rule is as long as its last line, with a leading "*** " not counted. The deep slip plane's table under global safety passes that test. Its head "Anker- Anker-" and the column labels form a short paragraph with "Einzel-Nachweise", and the labels line and the rule are both 60 characters long. So the table head is taken as the new section's heading and replaces the real heading "NACHWEIS DER TIEFEN GLEITFUGE". The row not met then prints without its title.

I need a cheap way to tell a heading from a table head. Headings are prose. Column labels sit in columns with wide gaps, three blanks or more apart after trimming. A small helper, Spaltenkoepfe, can check the last paragraph line for three consecutive blanks. I only apply it when the paragraph has more than one line, so a one-line title that happens to hold a triple blank stays a heading. That matters because the deep slip title itself has "GLEITFUGE   LASTFALL". Paragraphs that fail the test fall through to the existing table-head handling, where the head is printed above the row while the section heading is kept. I prefer this to tightening the length rule, because other real headings rely on the rule matching the last line. A heading of two prose lines, such as the ERDWIDERSTAND case, stays a heading because its last line has no triple blank. The module's header comment has to say this exception.

For the verdict, KurzDruckFlag already switches printing on for markers like "Bemessung der " and "(C)". Adding "ERGEBNIS der Berechnung" there turns printing on for the closing section, whatever section comes before it. I document that beside the declaration. The comment on DateiDrucken also needs updating: the implementation now draws on frame/messages.h. Nothing is printed when there is no current report (DruckDatei empty) or a folder stands in the file's place. A printer or PDF failure whose cause is one of the file is reported with a German cause via SchreibfehlerText. I'll include that header and describe this in the comment.

There are two kinds of tests. A synthetic report should pin the exact short printout: the stage banner, the deep slip title, the two-line table head, the row not met, and then the two-line ERDWIDERSTAND heading with its row, proving that a prose heading still counts. A second synthetic case checks that the verdict closes the printout. A full run of the anchored soldier pile wall with a shortened anchor should show that each deep slip "UNZUL." row sits under its stage-2 title in both load cases, and that the printout ends with "ERGEBNIS der Berechnung".